The velimg chain test compares the tool's output against a reference built by calling the image operations directly in the test process. The velimg tool detects the processor's instruction set on its own, but the test's direct calls run at whatever level the process happens to be set to. The SSE2 variants can give slightly different results from the plain ones, so the comparison can fail spuriously. The reference should be built at the same level the tool uses, and other tests must not be affected.

Right now the test builds `source` with `GetCImageARGB4` and, later, `expected` with `GetCImageARGB2`, at the process's current instruction set level. It then runs Invert, ApplyGaussianBlur and Posterize, resizes into `expected`'s desc, and compares against the velimg output file. Velimg runs as a separate process that detects the CPU, so it may take the SSE2 paths while the test runs the plain ones, or the reverse if another test lowered the level. The images are probably bound to a level-specific implementation when they are created. So the fix that matches what velimg does is to call `DetectCpuInstructionSet()` before creating both images, rather than forcing one fixed level.

The level is process-wide, and other tests in the same binary may rely on whatever was set before. So I wrap the detection and both creations in a block that holds a `VelImageUtility::ScopedInstructionSetLevel` initialised from `GetInstructionSetLevel()`. That restores the old level when the block ends. This means `expected` has to be created inside that block too, not just before `ResizeTo`, and the scope needs the `core/InstructionSetLevel.h` include. The operations called after the block still run on the images that were created at the detected level. That assumption still needs a look to confirm that implementation choice really happens at creation time. The test should show that the chain output matches the direct calls no matter what level earlier tests left set.